The profile tool sets the background from the histogram peak, refined by a clipped mean of the pixels near that peak. Those pixels can include faint galaxy light, and when the sky lies beyond the histogram's range the tool gives up and sets the sky to zero. I want the sky measured in small empty boxes beyond the given extent, with an error and the box-to-box scatter. I also want a clear warning when no such sky exists, and the option to type the sky level directly at the prompt. Screen and log should both record which sky was used and where it came from.

Today THEPROFILE builds a histogram, takes its peak as a first sky, then refines it with a clipped mean of the "sky pixels" and reports the count, error and spread. The screen line names the histogram peak and the clipped mean. The user can then shift the level by a percentage. When nothing falls inside the histogram, for example a flat 6000 frame whose values all sit above the histogram's top at 4800, the sky becomes zero, kNoSkyInHistogram is printed, and the profile comes out as raw 6000s. That is plainly wrong, because the frame holds a perfectly measurable sky. The deeper issue is that any pixel near the peak counts as sky, including pixels inside the galaxy's extent.

I will measure the sky where the galaxy is not. I tile the region beyond the extent into 8 x 8 boxes, keep the usable ones, and report the used count out of the count beyond the extent. The level comes with an error, the scatter between boxes and the pixel spread, and the histogram peak is still quoted for comparison. The scatter between boxes is worth having because it reflects large-scale structure and flat-fielding that the pixel spread hides. I prefer this to tightening the clipped mean. Clipping still trusts that the histogram found the right pixels, and it cannot help when the histogram holds no sky at all. The result gets a found flag, and below 3 boxes I treat it as not found.

There are two edge cases. A sky beyond the histogram's range must still be measured, so the flat 6000 frame gives exactly 6000, a flat zero profile, and no kNoSkyInHistogram line. An extent that covers the whole frame, radius 80 on a 61 x 61 image, leaves no boxes. Then I say that no empty sky was found, that the sky falls back to the histogram's peak and may hold galaxy light, and then give the old no-sky message and a level of zero. The error in that case has to print as "unknown", not as a number.

The prompt gains a second form. Besides a percentage, the user can type '=' and a level, such as =150.2, because sometimes the sky is known from elsewhere. An answer that is neither form gets a message saying what was expected, and the question is asked again. After the answer, a "Sky used" line gives the level, the error and its source: the boxes beyond the extent, a typed value, or the histogram peak. For a typed value I keep the boxes' error. The percentage path must still subtract the raised level from both pixels and bins.

Other things have to change with this. The result struct replaces its refined part with a boxes part. The log gains a line per run, so the log-order test's per-run count rises by one and every later offset moves by one. Both the sky line and the "Sky used" line go into the log, and a typed sky is marked "(typed)" there.

The tests should check the following. On the flat 1000 sky the level is within 0.05 of 1000, and the full screen transcript matches in order, including the new prompt line and the "Sky used" line. The input "ten" followed by "=990.5" gives a sky of exactly 990.5 and shifts the profile by the difference. The flat 6000 frame gives 6000 with no histogram warning. The oversized extent gives the no-empty-sky warning followed by "Sky used: 0.0 +/- unknown (histogram peak)".